The lease table's status column shows only a word for each lease's presence (online, checking, offline, conflict, or not probed). That makes the table hard to scan at a glance. Each status cell should also carry a small round coloured marker beside its word: green when online, amber while checking, red on a conflict, and muted when offline or not probed. The marker should differ in shape as well as colour, so it can be read without relying on colour alone. It should follow the light or dark palette.

The colours file already maps a check's status to a mark colour through statusColour, and it has secondaryText for muted text. Presence has no colour of its own yet. Rather than invent new shades, I map presence onto the existing check colours: online to pass, unknown to warn, conflict to fail, and offline or no presence to secondaryText. The table's signals then match the preflight checks in both palettes. A filled disc alone would leave offline and unprobed distinguishable only by a muted tint. So for those two I draw a hollow ring with a pen of width 1.6 instead of a brush, which gives a shape cue as well.

The icon is a 12 by 12 pixmap with an 8 by 8 ellipse inset at 2, 2. I add it at device pixel ratios 1.0 and 2.0 so it stays crisp on high-density screens. It is painted antialiased onto a transparent fill, and I end the painter before addPixmap. Building icons per cell would be wasteful, so the table model keeps one icon per presence plus one for none. It redraws them when the palette changes and emits dataChanged for the decoration role. Declarations go in the colours header. A test should pin the colour mapping for each presence and the no-presence case, and check that offline and unprobed share the muted colour.